When `diff` is told to write its report to a file and that fails, it prints only a bare "can't create" or "can't write" line. It does not say which path was meant or why the step failed. Recipe exports, from the command line and from the dialog, are meant to report the path as given plus the reason for the failing step. The diff command should do the same for both the creation and the write or commit failures. Scripted users then get one consistent, actionable message, whichever command produced the output.

Today the diff command writes its report with its own small helper. That helper does an fwrite and an fflush and only says whether both worked. When the output file cannot be created, or the write or the commit fails, it calls Report with the CP1252 message converted to UTF-8. Nothing records which step failed or why, so there is nothing to show beyond the bare message. The exports now route their bytes through BlockOutput, which keeps a WriteFailure describing what went wrong, and OutputFile exposes a failure() for the create and commit steps. WriteFailureDetails turns a path and a failure into the details text.

So I'll have WriteAll return a WriteFailure by putting the whole text into a BlockOutput and writing one block. The diff file then fails in exactly the way an export would. I'd rather do this than extend the fwrite helper with errno capture, because that would be a second, slightly different notion of "why". For the file case I take the first failure in order: the write's failure if it has one, otherwise the commit's. I report it through ReportOnConsole together with the path exactly as given, so the wording matches the export job. That function takes the message constant directly. I still need to check that it does the CP1252 conversion, which is why the Cp1252 include can go. Writing to standard output keeps its current behaviour: a failure returns kDiffTrouble with no message. Only the truth test changes, because a WriteFailure is truthy when something failed.

Tests should pin down four things. An uncreatable path reports the create message plus the given path and a reason. A failing write or commit reports the write message with the reason from the step that failed. Both cases return kDiffTrouble. The success path still yields kDiffSame or kDiffDifferent.